When the program launches Chromium, the child can inherit open file descriptors of ours beyond the pipes it is meant to get. A stray copy keeps the other end of some pipe or socket from seeing it closed, so peers can hang waiting for EOF. Chromium should receive only its intended descriptors.

Right now ChromiumProcess::Start builds posix_spawn file actions that send stderr to /dev/null when debug logging is off and dup2 commands[0] onto fd 3 and replies[1] onto fd 4. Nothing closes the rest. Any descriptor of ours that lacks close-on-exec leaks into Chromium, including ones opened elsewhere in the program or created concurrently by other threads. While Chromium holds such a copy, the far end never sees it closed. Marking every descriptor close-on-exec would mean auditing all open sites and any library code, and it still races with threads. Closing everything from 5 upward inside the spawn is simpler and covers unknown descriptors.

posix_spawn_file_actions_addclosefrom_np exists only in glibc 2.34 and later, so I guard it on __GLIBC__/__GLIBC_MINOR__. On older glibc and other libcs behaviour stays as it is now, and those builds probably still need a look. The value 5 is the first descriptor after the last fixed slot, 4. A test should open a descriptor without close-on-exec before Start and check that Chromium does not hold it, while fds 3 and 4 still work.